When the render host is asked to write a picture with --png into a folder that does not exist, it should not go ahead and render. It should fail at once with a single clear "cannot write" message, exit non-zero, and leave no WAV output behind.

Today the render host probably checks the PNG destination only after rendering, when it tries to save the image. If the folder is missing, the audio has already been produced and out.wav written, so the user gets a half-finished result plus an error, and perhaps extra messages from the render itself. The fix is to check every output path, the WAV and the picture alike, before any audio work begins. I'd rather validate the path up front than delete the WAV after a failed picture write. Cleaning up afterwards wastes the render and can leave files behind if the process dies partway.

The test pins down the behaviour. It passes a PNG path several levels deep under a fresh temporary directory (no/such/x.png) and expects a non-zero exit. It expects "cannot write" in the output, with exactly one line once the output is trimmed, and no out.wav on disk. The single-line check matters because it catches any render progress or other chatter printed before the failure.